The JSON string escaper must always produce valid JSON with a predictable replacement policy. A two-byte UTF-8 lead byte immediately followed by another lead byte (for example two 0xC3 bytes in a row) is an untested case. Each of those stray bytes should turn into its own U+FFFD, as other malformed bytes already do.

AppendJsonString already has a broad test feeding it mixed valid and malformed UTF-8. The expectations show a per-byte replacement policy: a truncated three-byte sequence followed by an ASCII letter becomes two replacement characters plus the letter, "\xFF\xFE" becomes two, and a dangling "\xE2\x82" at the end becomes two. What the test does not cover is a lead byte whose would-be continuation is itself a lead byte. A decoder that checks only the lead byte and then skips ahead by the expected length could swallow the second 0xC3. That would give one U+FFFD where two are expected, or misread the bytes after it. Whether AppendJsonString really does this still needs checking against its continuation-byte validation.

I add "\xC3\xC3" to the input between the existing "\xE2\x82x" and "\xFF\xFE" pieces. The expected output gets one more "##" group in the matching place. That pins down three things: each lead byte is judged on its own, the second is not consumed as a continuation, and the space after it comes through unchanged. If AppendJsonString fails this, I fix its validation so the next byte must be a real continuation byte before anything is consumed.